The script commands GetFileLBA, GetFileByLBA and GetFileByMftId are registered as built-ins, but they do nothing useful yet: they resolve to the generic "not supported" handler. Scripts that map files to disk LBAs on NTFS volumes, or look up a file from an LBA or an MFT record id, therefore fail. They should run real implementations, so these scripts work the way their names suggest.

The golden command table (kGoldenRows, 229 entries) lists GetFileLBA, GetFileByLBA and GetFileByMftId with SC::Builtin and kMaskAny, but their handler is kNS, which is probably the shared "not supported" stub. Their neighbours, such as GetFileSize and APFileName, already point at real cmd_ functions from files/file_commands.h. So the names parse but fail when they run. I now have NTFS-specific handlers, each in its own header under files/ (ntfs_get_file_lba.h, ntfs_get_file_by_lba.h, ntfs_get_file_by_mft_id.h). I'm keeping them separate rather than folding them into file_commands.h, because the NTFS parsing is sizeable and self-contained.

The fix is to include those three headers and swap kNS for cmd_GetFileLBA, cmd_GetFileByLBA and cmd_GetFileByMftId. Name, class and mask stay as they are, so the row count and lookup order do not change, and the array size of 229 stays valid. The handler signatures need checking against the table's function-pointer type. A test should confirm that each of the three names resolves to its new handler and no longer to kNS, and that the golden row count is unchanged.